This test file is meant to cover the font view's own widgets, but its first test drives the whole view: opening a font, clicks, keys, the scroll bar, the wheel, the panels' texts and screen pixels. What it never pins down is the glyph table area's own paint contract. The area should draw the table once on its first paint after a resize or an invalidation, and otherwise show the page it last drew without drawing again. Without a direct test, needless redraws or stale pages after a resize could slip through. The area should be tested on its own.

Today the first test is a fixture test on the full font view. It opens a font, resizes the view to 1200 by 700, checks column counts against the table area's contents rectangle, samples pixels of the first cell, and then works through key presses, clicks on the panels and right of the grid, Down past the page edge, scroll bar actions and wheel notches, including half notches adding up. That is a lot of behaviour for a file whose job is the view's own widgets. It also says nothing about how often the area asks the table to draw, which is the part most likely to regress quietly: a repaint that redraws every time looks correct on screen.

So I want a test that builds only the area. I'll use a small TestFont of 4 by 4 glyphs with three of them added through addMany, a bare CGlyphTable, and a CGlyphTableArea whose paint callback calls table.Draw on the area and adds its result to a counter. That counter is the observable I need. Each check grabs the area, records how many draws the grab caused, and reads five pixels along the first cell's top row. Folding both into one string keeps each expectation to one line and makes failures easy to read.

The sequence to pin down follows from the contract. After the area is shown and exposed, exactly one draw has happened. A grab with nothing changed must cause zero draws and still show the cell, white then navy then a grey grid dot, which proves the last page is shown rather than a blank. Then a resize to 60 by 12 must give one draw on the next paint. I'll also assert that ClientSize is 58 by 10, since the table's layout depends on that size and a frame change would shift everything. Finally, Invalidate must also give exactly one draw. For those two I only compare the leading count character, since the pixels are already covered.

The whole-view test is heavy, so I'd rather not keep it beside a unit test of one widget. With it gone, the include of the fixture header, QGroupBox and QWheelEvent can go. The file now needs the area's own header, test_font.h, QTest and gtest directly. Whether the interaction checks it made are kept somewhere else still needs a look before I drop them from here.

TestFont's setName, which strdup'd a name into the font, was probably only needed to give the opened font a name for the font panel. With this test no longer going through the view it is likely unused. I'll search the project before removing it, since a leftover caller would fail to build.

Edge cases in the test itself: I wait for the window to be exposed before counting, otherwise the first-paint draw might not have happened yet and the count of one would be flaky. The grab happens on the same widget whose paint is counted, so the count reflects exactly that paint. While in the file I'll also tidy the InfoText test's comment on the band helper so it says lines 0 to 4 with line 4 blank, matching how the helper is used.